A display surface keeps a raw pointer to the object it redraws after the display restores it. If that object is destroyed first, the surface is left holding a dangling pointer and the next restore uses freed memory. The surface should forget the object when it dies.

Today applyToRestore just stores the pointer in m_applied. Copy construction and assignment copy it across, and nothing ever clears it. So the surface cannot tell when the applied object goes away, and a later restore through getApplied reaches a destroyed object. The graphics objects already have an invalidate-observer mechanism with add/removeInvalidateObserver and onDestroy. I will make the surface register itself as an observer of the applied object. I will drop the registration in applyToRestore whenever the pointer changes, and again in onDestroy when the applied object is the one dying. I prefer this to a shared_ptr or manual cleanup at every call site because the notification channel already exists.

Watching the object also brings its invalidations in. Those should not dirty the surface, so onInvalidate ignores anything from m_applied and passes the rest on to the base. The destructor, copy constructor and assignment all have to go through applyToRestore, so that every copy registers and later deregisters itself. Reassigning the same pointer is a no-op, which avoids a double registration. Tests should check that destroying the applied object leaves getApplied returning null, that copies observe on their own, and that destroying the surface first leaves no stale observer.